When a torrent file is streamed, playback often stalls even though data keeps arriving. The window ahead of the player is not fetched in order: pieces further ahead come in while the very next one the player needs is still missing. Jumping forward within the window can also leave the skipped stretch marked as urgent. The end of a container that must be read first is not always fetched ahead of the window. Pieces should arrive in playback order, with the next ones first, so the first frame and continuous playback come as early as the link allows.

Today extendWindow gives a deadline to every missing piece from the origin up to the window's end, so the whole window sits at top priority. Libtorrent picks at random among pieces of one priority, deadline or not. A window of many pieces, all at 7, is therefore fetched in random order, and the piece the decoder is waiting on can be among the last. The comment on the layer constants steered everything to 7 and 1-4 because of how availability weighs in, and that leaves no room to express order inside the window.

My plan is to give deadlines only to the first two missing pieces and let the rest of the window step down in bands. A new StreamingPlan::bandPriority maps the rank of a missing piece to a priority: ranks 0 and 1 get 7 with a deadline, 2 and 3 get 6, 4 to 7 get 5, and everything after gets 4. Two pieces are enough for a first frame and few enough that a random pick between them costs little. The bands take 4 to 7, so the layers below move to 3 for the played file ahead, 2 behind, and 1 for other files. Whether bands 5 and 6 keep their order when a swarm is thin is something I still need to check against the old comment's reasoning about availability.

Because ranks shift every time a piece lands, extendWindow always replans from the origin; the retime flag and the incremental path from windowEnd+1 go away. onPieceFinished already calls it for pieces inside the window, so each arrival promotes the next pieces into the deadline set. onPieceRead collects its reasons into one replan at the end: a changed rate, or a container that turns out not to need its end first.

The tail needs care. An end fetched early must keep its deadline of 0, so extendWindow skips pieces at or past tailStart when a tail is planned and the origin lies before it. planTail now sets deadlines on every missing tail piece rather than only those past windowEnd, since the window no longer covers them with deadlines. A tail probe is recognised when the request lands in the tail while the origin is before it, instead of comparing with windowEnd. When the header reveals the end is needed, I plan it only if playback still sits at the file's start. When it turns out not to be needed, I reset the deadlines past windowEnd as before and replan.

Progress versus seek also changes. Today any request inside (origin, windowEnd] counts as playback moving on, even when it skips missing pieces, and those pieces stay urgent. I instead walk the have bits from the origin: only if every piece before the request is present does it count as caught up and just retime. Anything else is a seek, and applyLayers rebuilds the priorities so what lay between drops back to its layer. Whether stale deadlines from before the seek are cleared there probably needs a look.

The header comment of extendWindow changes with its signature, and StreamingPlan declares bandPriority. A unit test should pin bandPriority at its boundaries: 1, 2, 3, 7 and 8. The playback-order test should show wanted pieces finishing ahead of the others. Its counting lambda also needs to tolerate a status bit string shorter than a piece index instead of relying on QString::value.